A screen reader user cannot pay on the card or SocialPay web page. On Linux the embedded web engine keeps its page content out of the accessibility tree, so assistive technology never sees the page's "Төлөх" button. Even when a screen reader moves focus to that control, key presses do not reach the page, because focus stays on the surrounding payment view. I want a screen reader to find "Төлөх", move focus to it, and have Return complete the payment. A real-page test should keep this working for both the SocialPay page and the stored-card page.

The existing test, realPageLaunchesTheAppAndEnds, loads the fake's SocialPay and QPay card pages in a real web view. It checks that the engine library is mapped, waits for the page to show, then runs scripts that post to "Print", follow the app link and press "Төлөх". The setup, the sanitizer skip and the final checks are all inline in that one test. The problem I am fixing is not in the test. The engine leaves pages out of the Linux accessibility tree unless told otherwise before it starts. Separately, PaymentWebView::firstLoadFinished shows the page widget but does not send focus into it, so a Return key lands on the wrong widget.

The product fix has two parts. First, in WebEnginePlugin::prepare, I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1 before QtWebEngineCore::initialize(), but only if the user has not already set it, so an explicit choice still wins. Second, in firstLoadFinished, I make the shown page widget the view's focus proxy. Keys then reach the control the screen reader focused. I do this there, not at construction, because the widget only becomes the visible content after the first load succeeds.

For the test, I want a second real-page test, screenReaderFindsPay, over the same two rows. Copying the setup would duplicate a lot. I am moving the data rows into a realPages helper, the page opening into openRealPage, and the final checks into checkPaid. checkPaid covers the "success" result, one confirmation request, and the sale staying pending. openRealPage returns a pointer rather than asserting, because QVERIFY cannot return from a function that yields a value. It returns nullptr when the widget is not a QWebEngineView, the engine is not mapped, or the first load does not end within the wait. Callers then verify the pointer. I hold the view in a QPointer while waiting, since the navigator may finish and delete it. The wait condition becomes "gone or visible" instead of checking the task. The sanitizer skip moves to a file-level constant and message so both tests share it without repeating the preprocessor block.

With loading handled by the helper, the old test gets simpler. It verifies the pointer, installs the capture handler and runs the scripts, then waits only for the task to end. It keeps its app-link and hidden-secret checks.

The new test needs a real accessibility bus, which is why it runs on an X display of its own. If it is not already inside such a session, it re-runs the current test inside one and verifies that run succeeded. Inside, it asks the session to find a "push button" named "Төлөх" and perform "SetFocus". The returned roles must include "document web". That proves the button was found inside the page content, which is exactly what the environment variable enables. Then it presses Return on whatever widget has focus and expects the same paid outcome as the scripted path.

Edge cases to keep in mind: the sanitizer skip must come before re-running inside the session. A build where the view is not the engine view must fail clearly, not crash on a null pointer. The QPay row has no app link, and the screen reader test ignores app links entirely. The test must pin down three things: the button is reachable through accessibility, focus moved by the screen reader sits inside the application, and Return there leads to exactly one confirmation.